The wizard tour test and the display-scaling test each keep their own copy of the demo installer's name and GUID. Each also repeats the same finish-page steps: leave the readme and display settings unopened, press Finish, expect exit code 0. Keeping these in one shared place would stop the copies from drifting apart.

Today each of these test files declares DemoName and DemoGuid in its anonymous namespace with identical values. Each one also ends the finish page with the same four statements: click ShowReadme, click OpenSettings, click Next, then EXPECT_EQ on run.Process.Wait() against 0. If the demo manifest or the finish page changes, both files need the same edit, and it is easy to miss one. The helpers source that already holds TRun and ExpectButtons is the natural home. The constants become extern declarations in its header, with a comment pointing to demo/manifest.toml. The finish sequence becomes one function that takes the TRun and works through run.Wizard.

The two clicks on the checkboxes are kept. Their comment says "not opened", so they probably clear options that are checked by default. That assumption should be confirmed rather than dropped.

The shared function takes only the run. The callers already hold w as a reference to the same wizard, so that is enough. Inside the helper the check stays an EXPECT, not an ASSERT, so a wrong exit code does not stop the test. The file-existence checks afterwards still run as before. Any other test files that copy these constants or steps should probably be switched over too. The tests themselves are the check: both should pass unchanged.